The same small text helpers (trimming white space, lower-casing, case-insensitive comparison) are written again and again across the mail-message and DNS code. Each copy is slightly different; some trim form feed and vertical tab and some don't. This file's own copies, and a few helpers in it that nothing may use any more, add to that. I want one shared definition of each operation used everywhere, with this file keeping only what is specific to it. Header, charset and quoting logic should then treat white space and case the same way throughout.

This helper file has its own `lower`, `trim`, `iequals`, `istartsWith` and `number32` next to `upper`, `contains`, `split`, `quote` and `unquote`. `trim` strips anything `absl::ascii_isspace` accepts from both ends, and `unquote` trims with it before checking for the surrounding double quotes. Elsewhere the walk code already calls this file's `lower`, while the charset, transfer-encoding, header-field and resolver code each carry private `lowerTrim`, `trimSpace`, `trim` or `equalFold` copies. Their space sets differ: one has no `\v` and no `\f`, one has `\f` but not `\v`, and others take all of space, tab, CR, LF, `\v` and `\f`.

I'll move callers to `base::TrimSpace`, `base::Lower` and `base::EqualFold` from `base/text.h` rather than keeping this file's versions as the shared ones. A mailmsg-local helper can't serve the dnsfix resolver code. Here `unquote` switches to `base::TrimSpace`, and `lower`, `trim`, `iequals`, `istartsWith` and `number32` go. `upper`, `contains`, `split` and `quote` stay, so the absl ascii include is still needed for `upper`. I still have to search the project for remaining callers of `iequals`, `istartsWith` and `number32` before deleting them. I also have to add the `base/text.h` include to this file and drop the declarations of the removed helpers from its header, which probably lists them.

The main edge case is which characters `base::TrimSpace` treats as white space. For `unquote` to behave as before, it should match `ascii_isspace`, including `\v` and `\f`. I need to check that rather than assume it. The copies with narrower space sets change behaviour slightly for those characters. A test should pin `unquote` with leading and trailing tab, CR, LF, form feed and vertical tab around a quoted string. It should also cover a lone quote character and an unquoted string with surrounding space, which should come back trimmed.